Writing properties is a hot path during a capture: every element emits many records, and today each one is first assembled into a terminated string and handed to the XML library, which measures and copies it again. Names and types are passed as bare terminated pointers, so their lengths are recomputed at every step, and every attribute name is copied even when it has no line breaks to replace. I want property output to cost as little as possible per record, with the written XML staying byte-for-byte the same. That includes long names, values that need escaping, and streams that cannot be written into directly.

Right now `RecordText` builds each record in a 256-unit stack array and spills to a heap `u16string` once a piece does not fit. The result then goes out through `xml.WriteTag`, or through `xml.WriteValueNode` when the value needs escaping. Names and types arrive as `const char16_t*`, so the literal tag pieces and the names are measured again each time they are appended. `WriteAttributeProperty` takes the name by value just to replace `\r` and `\n` with spaces, so every attribute pays for a copy.

The main cost is the detour: we compose text on the stack, terminate it, and then the library walks it again to copy it into the stream. When the stream exposes its write buffer, I can write into it directly. I reserve an upper bound of units, write the constant tags, the name, the type and the digits straight into that memory, and commit the real end. That requires an upper bound for every record. The head is the open tag, the name, the longer of the two hidden texts, the type, and the close tag. A number takes at most 20 units with its sign. A `<RECT>` block takes 69 units of tags plus four numbers. The direct route applies only when that bound is within `XMLWriteBuffer::kDirectUnits`. Otherwise I fall back to one library call on composed text, as today. The fallback text stays on the stack below 256 units and is sized exactly on the heap above that, with room for the terminator. Moving names and types to `u16string_view`, and the tag pieces to `sv` constants, removes the repeated measuring.

`WriteProperty` deserves the most care, because its value may need escaping. On the direct route I reserve room for the head, the value and the end tags, write the head, and try to copy the value as plain text. If the copy succeeds, I commit through the end tags and the record goes out in one piece, which is the common case. If it does not, I commit only up to the start of the value, let the library append the value with escaping, and then append the end tags. A null value keeps the library route so that its handling does not change. A value longer than `kDirectUnits` gets the head committed directly and the value appended through the buffer's escaping append. For attributes, I copy the name only when `find_first_of` actually finds a line break.

Edge cases: a name long enough to push the bound past `kDirectUnits` must still produce identical output through the fallback, and one past 256 units must take the heap. `INT` records for `INT32_MIN` and `UINT32_MAX` must fit the 20-unit digit bound. Rects are still normalized before writing. Reserving more than I commit has to be harmless, so I need to confirm the buffer's reserve and commit contract allows that.

Elsewhere, the header declarations need `u16string_view` parameters. Callers that pass literals or pointers should still convert implicitly, but I should check for any that pass a null pointer. The buffer interface this relies on (`stream.buffer()`, `Reserve`, `Commit`, `AppendUnits`, `AppendValue`, `AppendByLibrary`, and a plain-text copy helper) has to exist and behave as assumed, and I still need to check that.

Tests should compare output from a buffered stream and from a library-only stream for every writer. They should cover short and over-long names, values with and without characters that need escaping, null values, values beyond `kDirectUnits`, attribute names containing `\r` or `\n`, extreme integers, and inverted rects, and each case should expect identical bytes.